When a clear runs on the worker, the step that copies the single cleared pixel across the destination's memory is not counted in any per-phase timing. That step is how the result reaches host memory, so profiles under-report read-back cost for clears.

Today ClearOnWorker clears a sample through a TiledBuffer, one tile at a time. It then takes the sample's base address and the destination's base address and repeats the pixel across each row, with the row length set by the destination width times the pixel size. That copy is the point where the result lands in the host-visible image. It stands where a real read-back would be, but no timer covers it, so the read-back phase misses this path. I probably want other operations' read-backs to line up with this one in the breakdown.

My fix is to place a scoped PhaseTimer for Phase::ReadBack right after the tiled-clear block closes, so it covers only the pixel replication and not the tile clears. Because it is an RAII scope, it ends when its enclosing block closes. That means anything after the copy in the same scope is counted too, and I still need to check that. I also need the common/PhaseTimer.h include. A test should confirm that a worker clear adds to the ReadBack phase and leaves tile clearing out of it.